Several test sources no longer match the output of the project's code formatter. Case tables in range-for loops are wrapped by hand, so anyone who runs the formatter on these files picks up unrelated reflowing in their own work, and reviews get noisy. I want the test files, including the LDS drive tests, to look exactly as the formatter would leave them, so a format check passes cleanly. Nothing about what the tests check may change: same cases, same values, same order, same test names.

In the LDS drive tests, three loops (EnteringIsRefusedWithoutAUsableDrive, TimeScaleOfThePlayerOnAutopilot and ApproachStepDecisions) iterate over braced lists of Case values written straight into the range-for header. Their continuation lines are aligned by hand under the opening brace after `for (const Case c : {`. That layout is not what the formatter produces. When the list does not fit on the header line, the formatter here breaks after the colon and puts the whole list on the following lines, indented as a continuation, packing as many Case entries per line as fit.

So the need is purely layout. The cases and their order and values stay identical, and so do the loop bodies and the comments above them. In ApproachStepDecisions the "far" and "near" entries share a line and the remaining ones stay one per line because of their length. The shape of each Case struct and the assertions, such as the EXPECT_EQ on dunEnterLDS with its streamed diagnostics, are untouched.

The code suggests another route: wrapping these tables in formatter-off markers to keep the hand layout, which some people find easier to scan as a table. I'm not doing that. Markers spread through the tests, every new table would have to remember them, and the gain is small, because the formatted version stays readable and each entry is still a visible Case{...} literal. Accepting the formatter's output keeps the rule simple: run the formatter and commit what it writes.

This is one part of a wider formatter pass over the test tree. The same treatment applies elsewhere. Include blocks get re-sorted, for example world_fixture.h moving after the world headers and gui/window.h after gui/wep_station.h. Trailing comments are aligned, and brace tables in other tests are reflowed, some collapsed onto one line and some split one entry per line. One adjacent-literal string gets split across lines. None of this changes the bytes a test sees. The split string keeps its pieces in the same order, so the concatenated text is the same. I still need to check that no other file touched by the pass has a construct where reformatting could change meaning, such as a macro argument containing commas.

No new test is needed, because behaviour does not change. What matters is that every existing test still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change. If the check still flags a line, that means the hand edits drifted from the formatter's output, and I should rerun the formatter rather than adjust the layout by hand.